The two gauge update entry points, update_visible and update_transparent, each open with the same five steps. Each loads the configuration and returns if that fails, then measures the time step, opens the link once, records whether the tank data were ready, and sets up the tank data. Because the sequence is copied, the two gauges can drift apart if one copy is edited and the other is not. I want the opening sequence written once and shared, with neither gauge's behaviour changing.

Today both update functions repeat the same start. Each calls load_configuration with its own GaugeKind and returns if it fails. Then each calls measure_time and open_link_once, and reads readiness through tank_data_ready, which is true when state.not_ready is zero. After that, each calls set_up_tank_data. The order matters: readiness has to be read before set_up_tank_data runs. On the first update there are no minimums and no registered L:vars yet, so that update must not dump even though the setup completes during it. update_visible then ANDs readiness with dump_switch == 1 and a nonzero dump_rate. update_transparent simply returns when not ready.

I'll replace tank_data_ready with one helper that runs the whole sequence and returns whether the update may dump. It must keep the readiness read before set_up_tank_data. A failed configuration load also has to return false, so callers need no separate early exit. In update_visible this does change one thing: a failed load no longer returns at once. It now goes into the not-dumping branch, which advances the time steps. I need to check that this branch is harmless when the configuration has not loaded. If it isn't, I'll keep an explicit early return there.

A test should confirm three things. Neither gauge dumps on its first update. Both dump from the second update on when the switch and rate allow it. Nothing that depends on the configuration runs when it fails to load.